The key question for an encrypted archive doesn't say what a key does in either format. Users can't tell that a plain-format key only hides files while the extended format seals them. The dialog also caps the typed key at 259 characters, though an extended-format key should count exactly as typed.

Today KeyDialog asks for the key in the archiver's form or the self-extractor's form. Neither form explains what the key does. KeyText returns at most 259 characters, which is the size the old text buffer held. The extended format now takes the key exactly as typed, case and spaces included, so cutting it in the dialog would silently change the key. I'd rather return every character and leave the plain format's folding to the engine, where it already belongs, than fold or trim in the UI.

For the explanation, the options dialog now gets KeyNote and KeyNoteDetail. The key dialog should probably reuse KeyNoteDetail under the key field in both forms, so the wording stays in one place. I also need to check that the added text doesn't break either form's layout. A test should pin down that a key longer than 259 characters comes back whole.